In the main window's tool bar, the database-connection button and the help button show generic icons from the platform style: a network-drive symbol and a standard help symbol. Their look changes with the style and platform, and they don't match the artwork drawn for the application. These two buttons should show our own icons. Those icons are drawn in several sizes so they stay crisp at whatever size the tool bar uses. The other tool bar buttons keep their style icons for now. A test should confirm that both buttons really show the drawn icons.

Right now every tool bar button is made by MakeToolButton. It takes a QStyle::StandardPixmap and asks the tool bar's style for the matching standard icon. ToolButton2 ("Datenbankverbindung") gets SP_DriveNetIcon and ToolButton6 (no tooltip) gets SP_DialogHelpButton. So the icons these two buttons show depend on whatever the active style offers, and a style has no way to supply the application's own artwork.

I'll change MakeToolButton so it takes a QIcon, and keep an overload that takes a StandardPixmap and passes the style's icon through. That way the style-icon buttons (ToolButton3, ToolButton4 and the rest) stay as they are, and only the two calls that should change do. I considered adding a second creation path just for resource icons, but that would duplicate the tooltip, auto-raise and addWidget setup. Overloading keeps a single place that builds a button.

The icons are PNGs in the Qt resources, named ":/icons/NAME-SIZE.png". A small helper, ResourceIcon, adds the 16, 24, 32 and 48 pixel files to one QIcon, each registered at its own size. QIcon then picks the closest drawn size instead of scaling a single bitmap. If a file is missing, the icon falls short without any visible error. That is why the test should load the 16-pixel file directly, assert it is not null, and compare it with what the button renders at 16×16. The images must be converted to the same format before comparing, or the comparison fails only because the pixel formats differ. The resource files themselves and their registration in the build still need to be checked. For the test, the QApplication it creates should be set up the same way main sets up the real program. That shared setup is probably where anything the icons depend on gets configured, and it also keeps the test's application name in line with the program's.

The test should check ToolButton2 against "database-connection" and ToolButton6 against "help". Those names must match the resource names exactly, so keeping the names in one table in the test avoids drift. A larger-size check could come later, but the 16-pixel case already shows that the buttons use the drawn files rather than a style icon.